When the folder tree opens on a given folder, that folder is often off screen or left at an edge of the view. This happens because the file system model reads directories in the background. The selected folder should come into view, ideally centred, once its parent's contents have been read, so the user sees where they are.

Today loadFolderTree expands the ancestors of the target, makes the index current, and calls scrollTo(index) once. QFileSystemModel fills directories asynchronously, so at that moment the parent's children may not all be present yet. Rows then arrive above the folder and push it out of view, or the scroll lands on an index whose position is still changing. Scrolling once in loadFolderTree cannot be made reliable.

I'll remember the target in a new member, m_reveal, stored with forward slashes through QDir::fromNativeSeparators. In buildViews I'll hook QFileSystemModel::directoryLoaded. When the loaded path equals the absolutePath of m_reveal, I scroll to the index with PositionAtCenter and then clear m_reveal so later loads don't pull the view back. The immediate scroll stays, now centred as well, for the case where the parent is already cached. A root or drive target may never produce a matching directoryLoaded. That is probably harmless, since the value just sits until the next call replaces it. A test should load a deep folder and check that it ends up visible in the viewport once the model finishes loading.